The new spatial partition's setLevel and reserveLevels calls can be given bad input: a level number that doesn't exist, a level whose cell grid is too large, or too many levels. Each case should be ignored and logged with a clear message, so script authors can see what went wrong.

The partition is becoming a scriptable class alongside layers and props. Its setLevel and reserveLevels calls need a way to report refused input through the per-context log, like the vertex and index buffer reserve refusals do. The log works by typed message constants. Each KAMOLogMessage carries its argument types and an id, and a default table pairs each name with a level and a printf format. So I am adding three constants. NoSuchLevel takes a double and an int, for the requested level and the highest valid one. LevelRefused takes two doubles, for the cell counts on each side. TooManyLevels takes a double and an int, for the requested count and the limit. Script numbers arrive as doubles, which is why the requested values print with %.0f.

The types in each constant must match its format string exactly. Otherwise the output is garbled. The ids 180 to 182 sit below the existing 191 to 193, so I still need to check that nothing else uses them. The NoSuchLevel entry in the default table carries an extra trailing 180, which is unclear and needs a look before I rely on it. Tests should trigger each refusal through a script. Each one should check the formatted text and confirm the partition's state is unchanged.